A view faded almost to nothing with View::setAlpha still catches presses, so taps on controls beneath it never arrive. On the tablet, a view whose alpha drops below one hundredth stops taking touches. The desktop port should match: such a view lets clicks through to whatever lies under it. Setting the alpha back up restores clicks, unless the view was already set to ignore presses for some other reason.

At present View::setAlpha only passes the opacity to LayerEffect::setOpacity. Qt's hit testing ignores that opacity, so a nearly invisible overlay still sits on top and swallows clicks that should reach the controls below. The fix belongs in setAlpha: below a threshold of 0.01 it sets Qt::WA_TransparentForMouseEvents, and at or above it clears that attribute. The check is a strict less-than, so 0.009 passes clicks through and 0.01 takes them. The risk is clearing an attribute that someone else set. ImageView, for one, marks itself transparent to presses in its constructor, and fading it in must not make it catch clicks. So I keep a private property that records that setAlpha set the attribute. I only clear the attribute when that mark is present, and I don't set the mark when the attribute is already on.

The test stacks two Controls over the same rect inside a root widget. It clicks at the centre with QTest::mouseClick on whatever childAt returns. With the upper control at 0.009 the lower one gets the tap. At 0.01 the upper one does. That gives exactly one tap on each control. A second check sets the attribute on the lower control by hand, fades it to 0, then raises it to 1. The attribute should still be set afterwards.